When an update job ends, the CLI does not say which board it talked to. The plain and terminal output stop at the last stage, and the JSON "result" event carries only the code and text. A production line that drives the tool from a parent process cannot record which board, by identity and firmware version, got which image, or how the transfer went. After every job, the output should add a "device: <identity>, <version>" line giving as much as the device reported. The JSON result should also carry the device, identity, version, image size, bytes sent, transfer time and any system error with its text.

Today the job ends with the last stage line in the plain log. The JSON result event is just {"code","event","text"}, and on a terminal the screen holds the four-line final frame with the stderr result text under it. The device answers IDENT and VER during "Connecting to Target...", but nothing in the job record keeps those replies, so once the worker has ended there is nothing left to report. The first step is to keep the replies in UpdateJob as bounded strings, the first 32 bytes of the last line before the prompt. They have to be cleared at the start of RunUpdateJob so that a second job cannot show the previous board.

Printing the identity from the worker the moment IDENT is answered would be the obvious shortcut. I would rather not. On a terminal it would break into the frame that is still being redrawn in place, and a parent process wants one line per board, not facts scattered across events. So after the worker ends, RunJob builds a JobFacts from the record: device path, identity, version, image size, bytes sent, transfer time, errno and its strerror text. It hands that to the view with SetJobFacts before Finish, and each view renders it in its own way. A shared DeviceLine helper formats the text so the plain and terminal views cannot drift apart.

The cases the line has to cover are worth spelling out. On a successful job it reads "device: QRV-0001, Ver01.02 build 7". When the identity does not match --expect-identity, the line must still show what the board actually said, "device: QRV-0002", with no version, because the exchange stopped there. That is exactly the board an operator needs to find. A short identity like "QRV-01" is reported as given. A different version shows both parts. When the device never answered IDENT, the line is left out entirely. transferMs is filled in only when the stage reached StageUpdate or the job ended in success, because otherwise end minus start means nothing. systemErrorText stays empty while systemError is 0.

On the terminal, the device line goes below the abandoned frame, since the frame is no longer redrawn. The terminal needs "\r\n" in place of the helper's trailing newline. That puts it between the last frame and the result text written to stderr. The plain view's Finish and the JSON result writer also need to use the facts. I still have to check exactly where each one emits its final output so the device line comes after the stages.

For the tests, the exit-code table gets a deviceLine field that defaults to the success line. The identity-mismatch, short-identity and other-version rows override it, and every case checks the last "device: " line. The ordered plain-log check adds the device line after "stage: Update End". The JSON test matches the whole result line, with keys in canonical order. transferMs is captured by a regex, since its value varies, and required to be greater than zero. The terminal test expects five lines with the device line last, and the refused-UPDATE case expects it between the frame and "Image File Transfer Fail".

I am leaving the check that identity and version are always null-terminated within their 33 bytes to the code that fills them. I still need to confirm it writes at most 32 bytes.